When a dual preset document is written, the TOP_PRODUCT line is added only for a hard-coded pair of device types, the ZT-515 and the Halvo. Every part of the program that asks whether a unit is two-channel should give the same answer. A new two-channel unit should then get its product line without this writer being edited again.

In createDocument, TOP_PRODUCT is written only when unit.deviceType is DeviceType::zt515 or DeviceType::halvo. The value comes from productCodeForDeviceType. The same two-type check appears in ZTArcadeComponent, MarkettaPage and the firmware-name prefix code. That duplication is the real problem: a new two-channel model would need each copy updated by hand. This file would quietly keep leaving out the product line, and nothing would warn about it. The shared UnitFamily description now answers "is this two-channel", so I'll ask UnitFamily::isTwoChannel and drop the local comparison here too.

I'm keeping the dereference of productCodeForDeviceType's optional. It is only safe if every type that isTwoChannel accepts has a product code. That code now comes from the family row's topProductCode, so it holds as long as the table is consistent. A test should create documents for the ZT-515 and the Halvo and check that both still carry TOP_PRODUCT with the same codes as before, 1 and 7. It should also check that a single-channel type gets no product line.